When a score is saved into a folder that doesn't exist, the save fails, yet the score keeps that unusable path, so the failed location sticks to the document. Instead the user should get the save dialog again to pick another place. If they cancel it, the save counts as cancelled and the score keeps no path.

Today a plain save of a new score opens the dialog. The user types a name in a missing folder, and ffile with fmode::save returns fileres::failed. By then te.doc.filepath has already been set to dir + "/nowhere/a.pvx". The test pins exactly that: the path stays whatever the dialog set. The drawback is that the next plain save aims at the same dead path again. The better behaviour is to keep the path only once the write succeeds. On failure the dialog should come back, and if the user cancels it the result is fileres::cancelled with the path still empty.

I'm changing the test to match. The missing-folder case now expects cancelled and an empty filepath, and filesaved stays false. The direct calls to savescore with an empty path or a folder should still return failed, because no dialog is involved there. I'll also add the MIT SPDX header that the other sources are getting.